The postcard print window's preview always draws the recipient in horizontal lines, and it never shows a return address. Jobs can now print in vertical columns and put a sender on every card, so the preview should show the card the way it will actually print.

Today CardPreview::showEntry takes only the entry and the text face. It lays out the name, the address lines and the code in that face, always horizontally, and it has no idea of a sender. The print job settings now carry a Writing choice and an optional sender. drawPostcards keeps the code boxes in vertical writing, sets everything else in columns, and prints the sender in the lower-left. The preview can't follow any of that until showEntry receives the same two facts.

I'll add a Writing parameter and a std::optional<book::AddressCard> sender, with defaults of Horizontal and nullopt, so existing callers keep working unchanged. Another option is for the preview to read the saved choices and the sender file on its own. I'd rather frmPrintH hand them in, because it already holds m_choices and m_sender, and the preview then depends on nothing beyond what it's given. The header needs PostcardChoices.h for Writing and <optional>. showCode is left as it is.

Edge cases are no sender, an unchecked sender box, and an empty address line. The implementation probably reuses verticalText so the columns match the printed card. The frmPrintH call sites still need a look. A test should pin down that the preview follows a switch in writing direction and that the sender appears only when one is given.